The sample portraits draw their eyes in dark grey (grey shade 1), and index 0 never appears as a visible colour in them. Real portraits draw black eyes using index 0, and also a second black palette entry. Because the samples never do this, tests and tools built on them never meet index 0 as a colour or two indices holding the same black. The samples should draw both.

Today DrawFeatures fills every eye with one colour, Colour(kGrey, 1), which is near-black but not black. Narrowed eyes are a 4×1 strip and round eyes a 2×2 block. As a result, no sample portrait has an opaque pixel at palette index 0, and no picture uses two indices with the same RGB. Real data does both. The import path (mapping black to index 0 instead of grey 1) and the export path need sample pictures that exercise these cases. I'll use the shared constants kBlack (index 0) and kDuplicateBlack (the hair ramp's darkest shade, which the palette builder forces to 0,0,0). Picking a shade by hand here would risk drifting away from the palette.

Narrowed eyes become a kBlack strip. Round eyes split into two rows: a kDuplicateBlack lid on top and a kBlack pupil below, so each portrait with round eyes shows both entries side by side. The brows stay in the hair colour. No portrait uses the darkest hair shade as hair, so the duplicate appears only in the eyes. The header comment should say that index 0 is a visible colour, and that whether it shows depends on the rows' skips. Tests should check that an exact black in an imported PNG maps to index 0 rather than grey 1. The importer probably also needs to pick the lowest of equal entries. Exported PNGs also need a look to confirm they keep both indices as separate entries.